The scripting engine can only evaluate plain code strings. Loading a script file needs a way to run the file's current text, attribute any failure to that file's path in the log, and record on the script itself whether evaluation succeeded or failed.

Today ScriptEngineDuktape offers evalString. It pushes code, runs duk_peval, logs the thrown value using the code text, pops the result and returns the success flag. That is fine for snippets. It gives a Script object no way to learn that its file failed, and the log names the code rather than the file. I plan to add a virtual on the ScriptEngine interface and implement it in the Duktape engine. It takes a Script, evaluates getData(), logs errors with getFilePath(), and sets the script's error flag to the negation of the result. I am not building this on top of evalString, because that would log the wrong label and would force a std::string copy of a possibly null pointer.

There are edge cases. If the engine is not open, the script is marked in error and false is returned. If getData() returns null, I push undefined, so peval fails like any other error and the flag is set. A test should check the flag after a good script, after a throwing script, and after one with no data.